When a worker has answered a request and holds on to the keep-alive connection, it goes on answering every later request itself. That includes requests the event loop answers cheaply on its own. Each of those then costs a hand-off and a thread wake-up. A client asking such requests should go back to the loop after a worker answers one.

ServeOnWorker keeps a connection on a worker while its input is empty, no parser holds a pending head, and KeepOnWorker allows it. It waits there for the next request, so a slow route's client avoids two wake-ups a request. The catch is that the keeping is blind to what the client asks. Requests the server's quickTest accepts are ones the loop would answer without a worker, and the loop never sees them once a worker holds the connection. So in ServeOne I evaluate quickTest on each request without a body and record the result in a new Connection flag, lastWasQuick. The keep loop then refuses to keep a connection whose last request was quick.

quickTest has to run only for a request without a body, so I check parser->is_done() before TakeHead consumes the parser. Otherwise a request with a body could be judged quick. quickTest may also be empty.

The test should pin down the sequence. After a slow request the worker still answers the very next quick request, because it was already waiting. After that one, quick requests come from another thread.